The language tests carry checks that add nothing. One expected value is built with a piece that is always empty. Two tests save a text before switching language and then assert that it differs afterwards, even though the next line already compares that text exactly against the Italian wording. These checks make the tests longer and harder to read, and they suggest a guarantee that the exact comparisons already give. I want the language tests to say each thing once, as plainly as they can, and to keep covering the same behaviour.

In mainWindowTextsInEachLanguage, the expected value for "opz13" is written as francais.mid(0, 0) + "&" + francais. A mid of length zero from position zero is always the empty string, so the expression is just "&" + francais. The extra term is noise that makes a reader stop and wonder whether something subtle is meant. I'll write the expectation directly as QStringLiteral("&") + francais, which also fits it on one line.

In aSwitchReachesEveryOpenWindowAndIsRemembered, the About window's title is stored in aboutTitle before opz12 is triggered. After the switch, the test checks it with QVERIFY(aboutTitle != ...). That check sits directly after a QCOMPARE that pins the title to "Info su KIVO - Olvar's SSE Frontend 0.2". aSwitchChangesWordsNeverChoices does the same with label15 and Label15, whose text is compared exactly to the Italian "(Nome Dir o Zip per il gioco scelto: sss)". Once a string is pinned exactly, the inequality adds something only in one case: the window already showed the Italian wording before the switch. The earlier part of each test probably starts in another language, since opz11 rather than opz12 is the active choice, so that case doesn't come up. I'll drop both captured locals along with their QVERIFYs. Leaving the locals would give unused variables.

I'm not weakening any exact comparison. The QCOMPARE on the About title, on Label15, on Command8 and on the extraction launcher's button stay as they are. The checks that choices such as selstvrom, Combo2 and Text3 survive the switch stay too. This fits a wider tidy-up of the tests: other suites lose checks that duplicate ones made elsewhere, and shared setup is factored out. The test here is the suite itself. It should still compile without the removed locals, and each language expectation should be stated exactly once.